Several player test files each carry their own copy of the same plumbing. Each copy builds a small movie whose first frame runs a script, saves it, loads it into a player with a trace handler, and collects the traced lines. The filters tests have one copy, and the bitmap-data, AVM and geom tests have their own, and the copies differ slightly in size, version and tick handling. Adding a new scripted test means copying it yet again. The wanted outcome is that these tests share one common way of getting a script's or a movie's traces, and that their expected outputs stay exactly as they are.

In the filters test file, a local Traces function saves a movie into a temp dir through SaveAndLoad. It ignores the player that SaveAndLoad returns and then loads the saved file a second time into a separate TSWFPlayer that has a trace handler, adding each line plus "\n" to a string. CheckTraces builds a 40×40, 12 fps, version 8 movie for each case, compiles the script, shows a frame and compares the result of Traces under the name "filters-" plus the case name. FiltersOfThePlacingTagAreReadBack calls Traces directly on a movie it has built itself. So every movie is loaded twice, and the same code lives in other test files too.

The shared header is getting SaveMovie, SaveAndLoadTracing, MovieTraces and a script-level ScriptTraces taking a name, a version, a script and, for the AVM table, a tick count. So I drop the local Traces. CheckTraces becomes a single ScriptTraces call with "filters-" plus the case name and version 8. The placing-tag test switches to MovieTraces, because it builds its movie by hand rather than from a script. I could have kept a thin local wrapper, but that would keep the duplication the shared helpers are meant to remove.

A few things need checking against the helper. The AVM table used a 20×20 movie, so ScriptTraces must not depend on size for traces. The trace handler has to be installed before LoadFromFile so that the first frame's traces are caught. Artifact names must stay the same so the saved files and fuzz seeds stay stable. The existing expected strings are the test: they should pass unchanged.